Log scrubbing still lets credentials through in several common shapes. With an `Authorization: Digest …` or `Authorization: Token …` header, only the first word after the colon is hidden. With `Cookie:` and `Set-Cookie:` lists, only the first cookie is hidden. A JSON password that holds an escaped quote is cut short at that quote, so the rest of it shows. User info in non-HTTP URLs stays visible, for example `wss://u:p@host` or `postgres://admin:pw@db`.

Each of these should be hidden whole, and the text around it should stay intact. Log records leave the process, so any credential left in them gets shipped too.

Today `kSecretAssignmentText` matches a key such as `authorization` or `cookie`, then `:` or `=`, then a value. The value is either `"[^"]*"`, `'[^']*'`, or a run of characters up to white space, `,`, `;` or `}` (the `~` stands for white space once `with_white_space` expands it). That end rule fits `password=abc`. It is wrong for HTTP headers. A Digest or Token credential has spaces in it, and a cookie list is separated by semicolons, so the match stops after the first word or the first cookie. The quoted forms have the same flaw: they stop at the first quote character, so `"a\"b, c"` leaks everything after the escaped quote. URL handling has its own gap. `scrub_urls` works from `kUrlText`, which only knows `https?://`, so user info under any other scheme is never touched.

For headers, I'll put a new alternative in front of the existing assignment alternative. It matches `authorization` or `cookie`, an optional quote, and `:`. Its value is either a quoted string or the rest of the line, `[^\r\n]+`. Because the alternation is leftmost-first, this branch wins whenever both branches could start at the same place. I'm keeping `=` out of it on purpose. `cookie=a; b=2` is an assignment, not a header, so it keeps its old end and `; b=2` survives. A quoted header value, such as a JSON `"authorization":"Digest a, b"`, still ends at its closing quote, so the fields after it stay. There is no word boundary before the key, so `Proxy-` and `Set-` remain in front of `[redacted]`. The `x-api-key` case already behaves that way, and I accept it.

For quoted values in both branches, I'll use `"(?:[^"\\]|\\(?s:.))*"` and the single-quote twin. A backslash consumes the character after it, line feed included. That handles `\"` correctly, and so `"a\\"` closes where it should.

For user info I'd rather not write a regex. Every `://` in a message is a candidate, and most have no `@` after them. So I'll write a hand scan, `scrub_user_info`, which runs after `scrub_urls`. It finds each `://` and requires the byte before it to be a scheme character (letters, digits, `+-.`). It then walks the authority, remembering the last `@`, and stops at `/?#<>"'` or at white space. It removes the text from just after `://` up to and including that last `@`, which covers a raw `@` inside a password. Everything else is copied byte for byte. If nothing matched, the original string comes back as it is.

White space has to agree with the patterns' Unicode `\s`. So `white_space_at` checks ASCII tab through CR and space, plus the listed multibyte code points and U+2000 to U+200A. A no-break space inside an authority therefore ends it, the same way it would end a `\s` run. Other non-ASCII bytes count as user info. After a match, the search resumes past the removed part. Each scan stops at the next terminator, so an input like `a://u@` repeated over and over should stay linear. I'll add benchmarks for that input, for long runs of escaped quotes, and for repeated cookie lines, to watch for this.

Other things must change with this. The pattern comment in the header needs updating, and the new function needs a declaration. The reference alternatives in `RedactCredentials` need updating so that test still agrees with the real pattern. The new tests should pin these cases:
- Digest, Token, Proxy-Authorization, Cookie and Set-Cookie hidden to the end of the line, with the next line kept.
- `cookie=` keeping its old end.
- Escaped quotes and escaped backslashes.
- User info across several schemes, in capitals, with a raw `@`, and across several URLs.
- An `@` after `/`, `?` or `#` left alone.
- ASCII and Unicode white space stopping the scan.
- A bare `://` with no scheme in front of it left alone.